The meaning of each cell colour is written out in several places today. The game's click handling, the screen-reader description of a cell, and the soak test each keep their own chain of colour comparisons, and each gives its own score effect or word. The board layout constants also live inside Game, while the window hard-codes the template cell's position and size. Adding or retuning a colour means editing every chain and hoping they agree. I want one place that says what each colour is, what a click on it does and what a screen reader says for it. Board geometry should also come from one source, with gameplay behaviour left exactly as it is.

Today Game::co1Click reads the clicked cell's Rgb and walks an if/else chain. Light green adds 1, light red adds 5, light magenta sets the score to 0, bright white subtracts 5 and grey adds 8. Anything else, idle included, leaves the score alone. addToScore refuses a sum outside int16 and reports false, and co1Click then skips showScore. The screen-reader stateOf keeps a second chain mapping the same colours to words, and the soak test's scoreAfterClick keeps a third, in a different order. Nothing forces these three to agree.

The cause is that cell_colour holds bare Rgb values, so the behaviour of each colour has to be restated wherever it is needed. I'll turn each entry into a CellColour holding the rgb, a ScoreEffect (a change, or a reset flag) and the word. I'll put them all in one table, in the order a click compares them: green, red, magenta, white, grey, idle. cellColourOf returns the first match, or null for a colour outside the table. Because the colour values could in principle collide, "first match" keeps today's precedence, which is why the table order mirrors the old chain in co1Click. An implicit conversion to Rgb keeps existing comparisons compiling, but call sites that pass a colour to setCellColour or return one from drawColour will name .rgb explicitly.

I could have kept the Rgb constants and added a separate map from colour to effect. That would keep two parallel lists in step, which is the very problem. A switch would not work because Rgb is not an integral type. A constexpr array with a linear search over six entries is simple, and the test can check it entry by entry.

The game side then becomes short. co1Click looks up the colour. If there is an entry and changeScore on its effect is refused, it returns early. Otherwise it shows the score, including for idle and unknown colours. That matches today, where inRange stayed true for them and showScore ran. changeScore handles the reset before the range check, just as magenta never went through addToScore. An idle entry has a zero change, so it rewrites the same score, which is harmless. stateOf collapses to a lookup returning the word, or an empty string for unknown colours, as before. The duplicated Rgb-from-QColor conversion goes into a shared rgbOf helper. The window's local qColour probably moves alongside it, which still needs a check.

Board geometry moves out of Game into a board header: cell count, rows, gap, and the template cell's left, top and size. The window then places the template cell from those constants instead of literals. The other cells go at the gap multiple plus the template offset. Today that offset is cellGapTwips for both axes, so the board constants must keep the template at 120 twips to leave positions unchanged. A static_assert that all of these divide evenly by twipsPerPixel guards the pixel rounding. That matters because the rules read the template size back in twips and derive the other positions from it. Game also gains roundMilliseconds, with roundSeconds derived from it. Any remaining references to the Game constants elsewhere will need updating.

The test should pin the table itself against literal values. For each index it checks the rgb, change, reset flag and screen-reader word, the table size, and that cellColourOf returns that exact entry. That way a slip in the table cannot hide behind code that reads from the same table. The existing click and soak tests then confirm scoring is unchanged.